The library's narrow texts currently follow whatever ANSI code page the host system has. On a machine whose code page is not 936, the accounting package's GBK texts do not come through. The library's texts should be GBK on every host, and the messages for characters that cannot be shown should say so plainly.

Right now NoNarrowForm asks platform::NarrowCodePage which code page is in use. It gives the GBK wording only when that page is 936. On any other page it names that page and points the user to `vokqm7 doctor`. That branching exists because the narrow texts were taken to be in the ANSI code page. The rule is changing so that every narrow text of the library is GBK, code page 936, whatever GetACP says. Conversions will then go through 936 rather than CP_ACP.

Once that holds, the non-936 wording is simply wrong. A decoded character is refused only when it has no GBK form. So NoNarrowForm keeps the single GBK message and drops the code-page query. NarrowCodePage is being renamed to AnsiCodePage and now describes only the caller's texts, so this file has no business calling it. The function's comment should say GBK plainly. A test should pin that a character without a GBK form gives the GBK message, and the same message whatever the host code page is.